When a conversion cannot write or open a file, the message gives only the reason, such as "Permission denied" or "You do not have sufficient privileges…". It never says which file failed. That matters most when one conversion writes several files, for example continuation parts like out_1.csv. The message should name the file's path and the reason together, as one console line or in one box in the window.

Today ConversionContext::FileError(int errorCode) maps the code through FileErrorText and passes the result to Message. The command line gets a bare message id and the window gets a box with only the reason. The path is never passed in, so there is no way to name the file. I'll add a path parameter. When the path is empty, the old behaviour stays: Message(reason). When a path is given, I record the reason id as the kept message, so Messages() still reports the reason (165 or 61229). On the command line I send ConsoleMessage with a "file: reason" text. In the window I format that same text and show it through DetailText, so no bare id box appears.

Callers such as the CSV writer need to pass the destination or part path. Their tests then check the full line rather than the id. A new test should pin down both modes, that a non-ASCII path survives intact, and that the kept message is the reason's id.